Callers that need the current time can only call verifyTime, which asks the time servers and can block for seconds. They then fall back to the plain local clock. We want a network-corrected current time that never blocks, using what the last successful server query learned.

Today verifyTime asks each server in turn. It can block up to 3 s plus 5 s per server that does not answer. It returns the network time when a server answers and the local time otherwise. Nothing from an answer is kept. A caller wanting the time again must either block again or use the uncorrected local clock. The answer itself tells me the difference between network and local time, so I keep that offset in seconds. verifyTime is const, so the member has to be mutable. I store the offset only when a server answers. Before any answer it stays 0, so the new accessor returns plain local time.

The new currentTime adds the stored offset to QDateTime::currentDateTime. It asks no server. I also expose the raw offset. Keeping an offset rather than a fixed timestamp means the result keeps advancing with the local clock.

Threading is a concern because the field has no locking. I note that both the measuring and the reading happen on the GUI thread. Callers elsewhere should probably be checked for that.

A test should pin down three things. The offset is 0 and currentTime equals local time before any answer. After an answer, currentTime is local time plus the measured offset. A later query where no server answers leaves the stored offset unchanged.